StoreLock::lock and the worker pool's hand-off wait each carry their own copy of the same bounded-spin logic. It caps the number of spinners, spins for a deadline with pause rounds, and decrements the counter on every exit. The two copies should share one implementation, so a fix or tuning change lands in both places and they cannot quietly drift apart.

Today StoreLock::lock tries the mutex, then bumps spinners_. If the old count was below max_spinners_, it spins until kSpin runs out. Each round it does up to 64 SpinPause calls while held_ is set, then tries the mutex once held_ is clear. The counter is decremented on the success path and again after the loop, and only then does it block in mutex_.lock(). WorkerPool::spin_for_hand_off follows the same shape but waits on self.woken. That duplication is the problem. The decrement appears twice in lock(), and it is easy to drop one of them in a later edit. Both places are moving onto a shared SpinUntil helper that takes the counter, the cap, the duration and a predicate, which is probably defined elsewhere.

In lock(), that means the spin collapses into one condition: try_lock, or SpinUntil with a predicate that checks !held_ and then tries try_lock. If neither succeeds, it falls back to mutex_.lock(). One subtlety is that the current inner loop pauses while held_ is set, and the helper's pause loop polls the predicate, so a try_lock attempt while held_ is set must be avoided. The !held_ check placed first in the predicate does that. The one thing the helper must guarantee is that it decrements the counter on every return, including when the cap is already reached. Tests should pin that down: spinners_ returns to zero after contended locks, and lock() still acquires the mutex both when it wins during the spin and after the spin times out.